The sender follows Zabbix 7.0 proxy-group redirects, but two rules are not what we want. First, when a member answers with an older revision than the run has already followed, the request can still be sent to the newer owner the run learned earlier; it should fail instead of going anywhere else. Second, an address that redirects a request to itself, even at a newer revision, should end in an error rather than a second trip to the same place. Redirect handling also has no tests that cover chains, revisions, dead owners, resets or malformed redirect replies, so these rules are easy to break unnoticed.

Today Route::Attempt::redirected checks the redirect bound first. Then, for a redirect whose revision is below m_route.m_revision, it looks at m_route.m_learned. If that address has not been tried for this request, it sets m_pending to m_route.learned_hop() and carries on. Only otherwise does it fail with the "anterior à já seguida nesta execução" message. After that, a target already tried counts as going round only when the new revision is at most the one recorded for that try.

Both rules leave gaps. The stale-revision fallback means a member that has not heard of a move can still cause an extra hop, to an address the group's current answer did not name for this request. That is harder to reason about than a clear failure. The run has already committed to the newer assignment, and the stale answer should be reported, not worked around. The "tried" rule lets an address redirect to itself at a higher revision, because that try was recorded at a lower one (revision 0, or whatever got us there). The sender would then reconnect to the same trapper, which can repeat the answer until the bound is reached. So I drop the learned-hop branch, so that an older revision always fails. I also treat a target equal to server_text(hop.server) as going round when it has been tried, whatever the revision. The existing branch already chooses between the "again, refused" wording and the "already tried" wording, so the self-redirect reuses it. I also update the header comment of redirected to state the new rules.

I considered keeping the fallback but limiting it further. That still leaves two answers from one group disagreeing and the sender quietly picking one. Failing fits the documented intent better, and the error names both revisions.

Testing needs trapper doubles whose replies contain each other's ports. Those ports are only known once the doubles listen, so FakeTrapper needs a way to replace its script after construction. That is a follow method that resets the reply index. Reply also gets a redirect helper that writes the JSON in the member order Zabbix 7.0.9 uses. The test sets up three doubles A, B and C plus an unused port D. Scripts are written with placeholders that get substituted with real addresses, and each case checks the connection counts at A, B and C and, where a case fails, the server, request and reason of the error. Every received frame must equal one of the frames sent, byte for byte, since a redirected request must travel unchanged.

The cases I want to pin down are these. A followed redirect sticks for later requests. A chain within the bound succeeds, and one past it fails at A with the full chain in the message, which the test expects as "mais de 3". An older revision fails at B. A dead owner sends the request back to the configured server, or on to the group's new owner. The same dead owner named twice produces one error rather than a loop. A dead owner combined with a configured server that stops listening lists both refusals. A self-redirect fails with "redirecionado de volta", and a reset from the owner or from the configured server is handled.

Malformed redirects also belong in the existing MalformedReplies table. These are a missing or empty address, an address of 256 bytes, port 0, a port that is not a number, a name containing a blank, and a missing or negative revision. Each should fail without the request being sent anywhere else.